The end-to-end tests start the built program in several unrelated ways. The shared header for the map and plane file tests has its own posix_spawn helper and a blocking run helper, some tests use a separate running-program class, and others call waitpid and decode raw wait statuses with WIFEXITED. Each path handles the console, signals, cleanup and exit status a little differently. I want one way to start the program in a folder, wait for it and read its status as a shell reports it. The shared header should keep only the run inputs and folder snapshots. A long precalculation's inputs should also be available to every test.

Today this header does three jobs. It writes run inputs, it takes folder snapshots, and it starts processes. `spawnInFolder` builds posix_spawn file actions. These change into the folder, open /dev/null as standard input, optionally dup2 an output descriptor onto 1 and 2, and close an extra descriptor. It also resets every signal to its default action with an empty mask, because a test runner may pass SIGPIPE down ignored. `runInFolder` takes a separate path through `runProgram`. It uses a 60-second limit, merges error into output, writes console.txt and wraps `shellStatus()` in a `ShellRun`. The header therefore pulls in fcntl, signal, spawn, sys/wait and `extern char** environ`, and sits beside a different running-program class that other tests use.

The cost shows up in the callers. `PipedProgram` spawns through `spawnInFolder` and waits with raw `waitpid`. Its destructor has to SIGKILL and reap the child itself, and it tracks a `finished_` flag. The shared-output-folder and interrupt-file tests instead use `RunningProgram` and check `WIFEXITED`/`WEXITSTATUS` by hand. Each test reinvents reaping and status decoding, and the status it compares is not always the shell status that a user sees.

I am moving the process handling into one folder-run facility. It provides a process object that can signal, write to standard input, wait for output and wait for a `ProgramResult`, plus a way to build a call for a folder. Keeping `spawnInFolder` and only fixing callers would leave two spawn paths with separate signal-reset code, so I am not doing that. This header then includes that facility instead of `ProgramRun.hpp` and drops the system headers and `environ`. `PipedProgram` will build a `folderCall`, set its output descriptor to the pipe's write end, and hold an optional `ProgramProcess`. The reaping and the kill-on-destruction then belong to that class, so I still need to confirm it kills and reaps a process left running when it is destroyed.

Edge cases matter here. The pipe is now created with O_CLOEXEC, so the child no longer inherits the read end. That replaces the old `closeFd`, and dup2 onto 1 and 2 clears close-on-exec on the copies the child actually uses. The new facility must still reset SIGPIPE and the mask the way `spawnInFolder` did, and I need to check that it does. `prefillBytes_` is now set before the pipe work, which does no harm when spawning never happens. `finish` now returns the shell status, so checks such as `kStopped = 879 % 256` and any signal-death expectations must be read as shell statuses and reviewed.

The other callers follow the same path. The shared-output test starts both runs with a 120-second limit and compares `shellStatus()` with 0, using the output of each run. Its input preparation becomes `prepareZeroPlaneRun`. The interrupt test swaps `answer` and `console` for `write` and `output`. Any remaining users of `runInFolder` or `ShellRun` need to find those names in the new facility or be updated.

I am also adding `writeLargePrecalcInputs` for tests that need a precalculation that lasts a while, probably the signal tests. It writes a mode-3 run over 400×400×400 vacuum voxels and sizes Sample.bin to 400·400·400·4 bytes with `resize_file`, which keeps the file sparse. The existing tests should pass unchanged. The cases to pin down are a clean exit that reports 0, a signalled precalculation that gives the expected status and stop message with the folder snapshot unchanged, and piped consoles that come back without the prefill.